When a plugin state is restored, the engine gets its values one setter call at a time: reset, high-pass, then each learned gain and each level. Each call takes the engine lock separately. So the audio thread can play a block with only part of the restored state, for example new gains with old levels. A restore should reach the engine in one indivisible step. An analysis that is still running should keep having its results dropped, and the engine should end up finished with the restored values and the restored high-pass.

Right now UnserializeState calls engine->reset(), setHighPass, setLearnedGain per band and setLevel per band, and then setHighPass again with the "High pass" parameter value. Each of these locks engineMutex on its own and then releases it. Between those calls the audio thread can take the lock and process a block with a half-applied state. I want a single public restoreState that holds the lock for the whole sequence. To do that without locking twice, I split reset and setHighPass into resetLocked and setHighPassLocked, which assume the lock is already held. The public versions keep their behaviour and lock and call into them.

Inside restoreState I call resetLocked, which still returns early when analysisBusy is set. Then I set the high-pass, store every learnedGains and levels entry, and call applyBands and overtakePass once so a running worker's results are dropped. Last, I mark the status as kStatusDone. The caller passes the "High pass" parameter value, not the chunk's own high-pass entry, which removes the need for the second setHighPass. A NaN high-pass is ignored, as before. Tests should check that after restoreState the status is done, isLearning is false, and the high-pass, gains and levels match what was passed. They should also cover the restore-during-analysis race using this single-step path.